When a native function is called, the argument references taken while binding its parameters are released only if the implementation returns normally. If the implementation unwinds with a C++ exception, those references leak. Every exit path after binding should release them exactly once.

Today `invoke` fills a local `argv` through `bind_args`, calls `f->spec->impl`, and then loops over `params.size()` to `Py_DECREF` each slot. That cleanup is straight-line code after the call. Any non-local exit from `impl` skips it. Probably that means a C++ exception thrown from an implementation or from a helper it uses, such as a throwing allocation. The related `WithLock` and traceback code is moving toward scope-bound ownership with `Ref` for the same reason. I'll give the bound arguments that same treatment: a small holder with the array and a count, whose destructor drops the first `n` entries.

I considered a `Ref` array, but `impl` takes a raw `PyObject*` array, so a plain array plus a count keeps the call unchanged. The count has to stay zero until `bind_args` succeeds. On failure the old code returned without decrementing anything, and `bind_args` presumably cleans up its partial work itself, so releasing slots there would double-free. After success I set `n` to `params.size()`, which matches the old loop bound. A test should make an implementation throw and check that the argument refcounts return to their starting values. It should also check that a failed bind leaves refcounts unchanged.